A case's block plant can only use the built-in blocks: lags, dead times, integrators, valves, motors, switches, sums, lookups and sources. Users want to drop in an FMU, a co-simulation model built elsewhere, as a block. Each of its outputs should be readable by other blocks and should be steppable, saveable and restorable with the rest of the plant.

Today the Block record and the BlockKind enum know only the nine built-in kinds. StepBlock computes each kind's output from its inputs, and OutputIsState marks Lag, Deadtime, Integrator, Valve and Motor as breaking cycles. An FMU is different. One unit yields several outputs and is stepped once per plant step, so no single block can hold it. I plan for the plant to expand each FMU block into one block per output, named "BLOCK.OUTPUT". Each of those blocks gets a new FmuOutput kind and records which of the plant's FMUs it belongs to and which output slot it reads, stored as a `fmu` and `slot` index pair on Block. The alternative is a block that carries a vector of outputs, but that would break the one-output-per-block layout that names, units and the outputs vector all rely on.

StepBlock should just break out of its switch for FmuOutput, because the plant steps FMU blocks itself through StepFmu. OutputIsState must count FmuOutput as state, so that a loop through an FMU isn't reported as a cycle. Tests should check that an FMU's outputs appear in written order, that loops through an FMU configure without a cycle error, and that the FMU's saved bytes restore by name.